The Map page is awkward to use from the keyboard and unclear to screen readers. Moving through the map list with the arrow keys changes the chosen map, but the "Currently Selected Map" panel only follows mouse clicks. Renaming a map title or refreshing the catalogue needs the mouse or a context menu. The rotation list has no keys of its own for moving or deleting entries, and "Move Down" has a mnemonic clash. "Load" has no hint, and adding or deleting entries goes unannounced. Keyboard and screen-reader users should be able to do all of this, with keys matching the help text.

Today the map list, ListView2, carries the Enter/Alter Map Title action only as a widget action with no shortcut. The refresh button BitBtn1 has an accessible name but no key. The only link from the list to the current-map panel is ListView2MouseUp, through mouseReleaseHandled. So when arrow keys move the selection, the map being played changes while Panel37 keeps showing the old one. That mismatch is the worst problem on the page, because what is announced and shown is not what will run.

For the panel, I connect ReportView's selectionMovedByKeys signal to updateCurrentMapPanel, which makes a key move behave like a click. For the title, I give EnterAlterMapTitle the F2 key with Qt::WidgetShortcut context, so it fires only while the map list has focus, which is where the action lives. A screen reader cannot discover that key by itself, so the list's accessible description becomes the group's status tip plus the native text of F2 and the plain caption of the action. I use plainCaption so the ampersand in "Enter/Alter Map &Title" is not read aloud. F5 goes on BitBtn1 through addShortcuts, with no area. That keeps it bound to the button, so it works only while the button is visible and enabled.

The rotation list needs keys scoped to itself. Delete already serves the bot list and the quick-load bar on other pages, so a global Delete would be ambiguous. addShortcuts now takes an area. In that case it puts the shortcut on the area with WidgetWithChildrenShortcut and clicks the button only if the button is visible and enabled. That check matters: a disabled "Delete" must not fire just because the list has focus. The bindings are Ctrl+Up and Ctrl+Down for SpeedButton22 and SpeedButton23, Delete for SpeedButton24, and Shift+Delete for SpeedButton25, all scoped to ListBox3 and described as "in the list". I do not rely on Alt+D for Move Down because "&DM Flags" already claims that letter. The two deletions get no mnemonic letter. I mark both as destructive with Mnemonics::markDestructive, as the bot and setup pages do for their removals.

For screen readers, ListBox3 gets the group's status tip as its description. "Load" gets a hint of its own, "Load a Map Rotation List file", because the group's hint says nothing about loading. Both edits also need announcing. In SpeedButton27Click I announce the newly appended row at index count() - 1, but only when selectedMapName returned a name. In SpeedButton24Click I announce the list as a whole after showRotation rebuilds it with no selection. There is no single row to point at then, and the early return on an empty selection means nothing is announced when nothing changed.

Edge cases to check. F2 with no map selected should do whatever EnterAlterMapTitleClick already does through the menu; that needs a look. The keyboard-selection connection is made with plain connect rather than connectGuarded, which is probably fine for a panel refresh, but I should confirm updateCurrentMapPanel needs no guard. Return and Enter are not involved here, so the Return-to-Enter duplication in bindKeys does not matter.

A test should pin down several things. Arrow-key movement in the map list updates Panel37's text. F2 triggers the title action only while ListView2 has focus. F5 clicks refresh. Ctrl+Up, Ctrl+Down, Delete and Shift+Delete act only while focus is inside ListBox3, and do nothing when the target button is disabled. The accessible descriptions contain the status tip and the F2 text. The Load button's tooltip and status tip are the new hint.